The tray asset commands that carry bulk bytes, a whole-asset put and an upload chunk, get rejected by the IPC transport when their bodies approach the sizes those commands are meant to accept. The JSON-array form of a body is especially affected because it is several times larger than the raw bytes. Each bulk command should accept a request body up to its own maximum, in either body form, and the transport should still refuse anything larger.

Right now make_builder registers the plugins, window-event handler, the omasset scheme, the invoke handler and setup, but it never tells the transport anything about body size. So every command falls under the shell's default body limit. From the test expectation, that default is probably smaller than a maximal upload chunk once the chunk is sent as a JSON array. The commands already define their own ceilings, kMaxOriginalPutBytes and kMaxChunkBytes, and raw_ipc_body.h can turn a payload limit into a request-body limit. I plan to use that helper rather than hard-code byte counts, so that the JSON-array overhead stays in one place. I will give tray_asset_put and tray_asset_upload_chunk per-command limits through builder.command_body_limit. Raising the global default would loosen every other command, so I will not do that.

I am putting the declarations in a separate declare_command_body_limits function and declaring it in the header, so a test can apply it to a bare headless builder. The test should check the exact boundary for each command: raw bodies of four times the limit plus two are accepted, and one byte more is refused. The registration-order test should stay unchanged.